Edits made in the settings window are lost without warning. Reading from the instrument ("Прочитать", "Прочитать выбранное", the serial-number read) or opening a profile file simply overwrites whatever was typed but not yet saved or written. Before anything replaces unsaved edits, the user should be asked whether to go ahead. After a save, an open or a successful read, the window should count as clean again. The File menu should also list recently used profiles so they can be reopened directly. A listed file that no longer exists should be reported and dropped from the list.

Today the read buttons in ConnectPages go straight through the `button` helper. It names the operation in the status bar when the command is allowed and then calls Run. Nothing checks whether the window holds edits the user has not saved. OpenProfile asks for a path and runs the open, and SaveProfile saves and returns nothing. Neither marks the window as matching a file, so there is no notion of a clean or dirty state to protect. The other files introduce an edits guard (`edits_`), a "[*]" marker in the caption and a close check. This file has to feed that guard at each point where shown settings get replaced or brought into line with something stored.

For the read buttons, I ask inside the shared `button` lambda instead of in each command. Only readAll, readSelected and general_->readSerial replace what is shown, so I pick them out by comparing `b` against those three. I pass the groups that will be overwritten: TickedGroups() for "Прочитать выбранное" and all four groups otherwise. That way the guard only worries about edits in groups the read will actually touch. I ask only when `state_.Allows(what)`. A click the state machine would refuse anyway should not pop up a question first. If the user declines, I return before naming the operation or calling Run.

I mark the window clean only when the read actually succeeded. ReadAll settles all groups after `kOk`, next to the existing records_->NoteRead. ReadSelected now checks its result too and settles the groups whose `select` fields are set in the model: channel[0], channel[1], rele and general.gen_select. That is what the read used, once the controls were gathered. A failed or interrupted read therefore leaves the edits flagged as unsaved. The serial read's own command probably needs the same treatment, and I still need to check what it does.

For profiles, OpenProfile first checks `Command::FileMenu` and asks MayReplace, and only then shows the file dialog. The opening itself moves into OpenProfileAt so the recent-profiles menu can share it. OpenProfileAt settles the guard and adds the path to the recent list only when binding::OpenProfile returns a description, meaning the open worked. OpenRecentProfile looks for the file right after checking `Command::FileMenu`. If the file is gone, it shows a warning naming the path and removes it from the list, so a stale entry does not keep failing. Otherwise it asks MayReplace with the path as the subject.

SaveProfile now returns whether the file was written. A close prompt that offers to save needs to know if saving failed or was cancelled. The bool comes from binding::SaveProfileAs inside Run. On success I settle the guard and add the path to the recent list with ".prf" appended. The dialog path is probably stored without the extension, and the list should hold the real file name. I should check that this matches what SaveProfileAs writes, or a saved profile will show up in the list as a missing file.

Tests should cover these points. Declining the question on any of the three read buttons runs nothing and leaves the status bar untouched. A failed read does not clear the unsaved mark. "Прочитать выбранное" settles only the selected groups. Opening a recent entry whose file was deleted shows the warning and removes it. A successful save or open clears the caption marker and puts the file at the head of the recent list, while a cancelled save returns false and changes nothing.